Opening a workspace by naming it on the command line works only when started through main. Calling AddCommandLineFiles with a .tmz path, as a file manager integration or a test would, just adds the archive to the corpus instead of opening it. The main window should handle workspaces named on the command line itself, with other named files joining the workspace's corpus.

Today main() walks the arguments itself. It sends each .tmz path, matched case-insensitively, to OpenWorkspace with an absolute path, and passes the rest to AddCommandLineFiles. AddCommandLineFiles only calls CorpusFiles.AddExistingFiles, updates the status bar and warns once about refused paths. So the logic sits in main() and cannot be exercised through TfrmMain. I'll move the split into AddCommandLineFiles and reduce main() to passing all arguments when there are any. Workspaces are opened as they are met and corpus files are added only after the loop. Opening a workspace replaces the corpus, so files named before a workspace must still survive. I resolve the workspace path with QFileInfo::absoluteFilePath, so relative names work against the current directory. That means the QFileInfo include moves from main's file to this one.

The header comment needs to describe the new behaviour. A test should save a workspace under an upper-case .TMZ name and unload it. It should then switch the current directory and pass a relative extra file ahead of the relative workspace name. After that it checks three things: the current workspace file, the restored window titles, and that the extra file is appended to the workspace's corpus.